The fuzz harness for the hublink reply parsing does not cover the handling of late answers. It neither checks that any command text paired with any reply body is accepted without crashing, nor that throwing away buffered lines always ends and keeps shrinking the buffer. Both should be fuzzed, because the link relies on this code when answers arrive late.

Today the fuzzer feeds arbitrary bytes into the line buffer, pulls out replies and runs decoders such as HublinkDecodeLocks on them. It traps on results that should be impossible, for example a lock list that decodes successfully but whose last entry is set. The new late-answer path is not touched at all. That path does two things: it decides whether a reply belongs to a command, and it drops lines from the buffer. So if either one hangs, crashes or fails to make progress on odd input, the fuzzer never finds out.

For every reply, I call HublinkAnswerFits against a fixed set of commands. The set covers normal forms, short and empty commands, and odd ones such as "Y" and "". I ignore the result because I only want coverage and crash detection. After the reply loop, I call dropFirstLine for as long as hasLineEnd is true. I trap in two cases: when the text size does not strictly shrink, and when the loop counter passes 100000. Together these pin down both termination and progress.